The emulator tests check the same behaviour in several places. The TI-83 graph-buffer tests hand-place pixels and compare frames. The Plus family test walks through keys, drawing, clearing and capture. Yet where a pixel sits in its byte, what the display shows, and the Plus drawing and keys each have a dedicated home elsewhere. The duplication makes the suite slower to read and more places have to change whenever one behaviour changes. Each test here should check only what it alone is responsible for, with a short note saying where the rest is covered.

Today `TheRomRoutinesDrawClearAndCapture` fills the graph buffer, one byte past each end, with 0xAA. It copies the buffer, takes a key, clears the LCD and takes another key. Then it clears the buffer, pokes three single-bit pixels at (0,0), (95,63) and (17,5), and copies again. Finally it counts 765 zero bytes in the second capture and compares that capture with `calc.lcd()`. Where a pixel lands in its byte is what the PNG frames of `torvex run` already show. Whether the display shows what was captured is the calculator view's concern. So only the clearing is unique to this test. That is that `_GRBUFCLR` touches exactly 768 bytes and leaves the guard bytes at 0xAA, which later shows as an all-zero second frame.

I'll drop the pixel pokes and rename the test to `TheRomRoutinesClearWhatTheyShould`. The body becomes clear-then-copy, and the last check becomes `frames()[1].graphBuffer` equal to an empty 768-byte array. That is a stricter statement than "765 zeros" ever was, and it needs no `std::count`. A comment above the test points to where the byte layout and the display are covered. The existing checks on the guard bytes and the two-frame count stay as they are.

The `kRuns` table has a bare "ret ends the run" case. The next case's body already ends in `ret`, and probably other cases do too. I still need to confirm that another case expects `StopReason::Returned`, so the returned-run path keeps an explicit check before I drop this one.

The Plus family test is the larger change. It currently runs one long program: store IY, `_GetKey` with Del scripted, draw a byte, copy, clear, copy, then fault on an unknown `rst 28h`. After that it checks the key, a pixel, and the empty frame. Then it runs two more programs on a second instance. The drawing and key paths belong to the engine's Plus tests, so here I keep only what is Plus-specific in the emulator. That means IY holding 89F0h, and the three kinds of stop: an unknown `rst 28h` routine, a TI-83 style `call 4CFEh`, and a `jp 0C000h` into protected RAM. I'll fold these into a loop over body and expected message pairs on a single `Ti83(Model::Ti83Plus)`. The lambda then captures `calc` and no longer scripts Del, since nothing waits for a key. The `call 4CFEh` case used to check only the stop reason. Now it also checks that the message names 4CFEh, which is a small gain.

One edge case is that all three programs now load into the same machine before the final `peekWord(plus.programRam.first)` check. That word is written by the first program, by storing IY to `appBackUpScreen`. I need to make sure that loading the later, shorter programs doesn't clear or overwrite it, or the check would quietly depend on load order. If loading does touch that word, I'll move the IY check inside the loop right after the first body. The comment above the test should say that drawing and keys live in the engine's Plus tests, so nobody re-adds them here.

The same trimming goes on in the assembler, engine template and engine model tests. Those are already handled in step with this change. In this file, `std::count` and possibly `<algorithm>` or `<array>` may no longer be needed, so the includes deserve a look. The tests should still fail if `_GRBUFCLR` clears one byte too many or too few, and if any of the three Plus fault messages stops naming its address.